When a reply carries large documents that are already BSON-encoded, the OP_MSG builder copies every byte of them into one string before it sends anything. For big query results this doubles memory traffic and allocation for no reason. Replies should send those bytes from where they already are, and the wire output must stay byte-for-byte the same.

Today the Writer appends opaque, already-encoded documents with bytes(), which copies them into the output string. The OP_MSG path does the same for the whole body, and then writeAll sends one contiguous buffer. I want the large payloads, those at or above a threshold of about 16 KiB, to be recorded instead as (offset, string_view) parts. Small ones are still copied, because an extra iovec entry costs more than copying them. The catch is the length prefixes. begin/end currently compute the length from positions in the string, so every enclosing document would come out short. I'll track a running spliced_ count and keep each start in two coordinates: one in the written string, for patching, and one in the whole encoding, for the length. The message length is patched the same way, from the total size rather than from the string's size.

On the send side I'll build the list of pieces and call sendmsg in chunks that stay under IOV_MAX. Partial writes need care: a write can end inside a piece, so that piece keeps only its unsent tail, and EINTR means retry. Empty pieces must be skipped. Because the parts point into the reply Document, the reply has to outlive the send, and it probably does here. A test should check that joined() equals the plain encodeDocument output for documents that nest large opaque values inside arrays and subdocuments, including ones exactly at the threshold.